The comment above Window1::AfterPasswordRewrite misdescribes what happens after adding or removing a file's password. It claims a failure still counts as a change when another program replaced the file by an equal one. It also gives no example of the connection's key being stale. The comment should match the behaviour, so readers don't reason from a wrong account.

The comment states the rule: what the user is told, and the protected state, follow the file now at the path, not the connection's own key. It then lists the failures that still leave the file changed. That list includes one whose file another program swapped for an equal one. I want to check that case against the body of AfterPasswordRewrite. As I read it, the verdict comes only from whether the file at the path opens with the new key, or without one when removing. So that extra sentence is probably left over, or at least misleading, and I am dropping it. In its place I am giving the concrete reason the connection's key can differ from the file: a wrong password typed for a file another program put in place.

I am also changing "(or none)" to "(or without one)" so it clearly means opening the file, not a key value. This is a comment-only edit. Behaviour should not change, so no new test is needed. Tests already covering the password rewrite paths should still pass unchanged.